One catalogue holds at most 32767 entries, so a collection larger than that has to live in several catalogues. The `similar` command, though, only takes one catalogue, so look-alike pictures spread across catalogues are never grouped together. It should accept several catalogues and treat them as one collection, in argument order. Its results should match what a single catalogue holding the same entries would give, including leaving nameless entries out. Memory matters at this size: a whole collection's signatures should not be held twice while the search is prepared.

Today the search is tied to one SignatureTable. SimilarSearch's constructor copies the table's cells up to table.count() into a new SimilarCells. It marks every entry whose name is empty as taken, and findSimilarGroups just forwards the table. SimilarCells greys its signatures in place when rule.grey is set, then calls m_pack.assign with the front cell and count(), ignoring what assign returns. It keeps m_cells anyway, and collectSimilar turns m_cells[base] into the base grids. So every catalogue costs two full copies, the vector and the pack, and nothing can be built from more than one table.

I want SimilarCells to be fillable from several sources. So I add a constructor taking only the rule, plus reserve, append and truncate that feed the pack directly. SimilarSearch and findSimilarGroups get overloads taking a shared_ptr to the cells and a plain vector of "unnamed" flags in place of the table. The table-based entry points stay, rebuilt on two small helpers, cellsOf and unnamedOf, so current callers behave the same. I could have merged catalogues into one big SignatureTable first, but that recreates the 32767 limit and the extra copy I am trying to avoid.

To drop the second copy, the constructor now keeps the result of assign in m_batched. An empty cell list counts as batched. When the pack took the data, m_cells is swapped with an empty vector to release its memory. When assign fails, the old path with m_cells stays usable. collectSimilar therefore can't index m_cells any more, so it reads the base through a new signature(entry). That either returns m_cells[entry] or unpacks the entry from m_pack. count() and turned() are used through the pointer, and I need to check that count() reports the pack's size once m_cells is empty.

The grey case in append is the delicate one. Greying a whole catalogue up front would again mean a full second copy. Instead I grey into a fixed array of 64 signatures and append each run. A run failing half-way would leave a partial catalogue in the pack. So before any appending, I check every value with value & ~0xFF and reject anything outside the byte range. Then I reserve m_pack.count() + count, and after that the runs cannot fail. Ungreyed input goes straight to m_pack.append. append refuses outright when the cells are not batched, since mixing the two stores makes no sense. truncate lets the caller roll back a catalogue that fails to load. In the unbatched case it only shrinks, never below zero.

The flag vector for SimilarSearch may be shorter than the cell count. I treat missing entries as named, which means open, instead of reading past its end. findSimilarGroups must read turned() from the cells before moving the pointer into the search, because it still sizes the turns buffers from it. Elsewhere, the CLI's option structs, help text and list/similar commands switch to lists of catalogues. Concatenating the catalogues and dropping repeated paths happens there, not in this file.

Tests should pin down several things. The greyed append must give the same pack as the greying constructor. An out-of-range value must be rejected with the pack left unchanged. Appends spanning more than one 64-entry run must come out in order. signature() must round-trip entries. truncate must drop exactly the tail. And findSimilarGroups over the new cell and flag inputs must match the table-based result, nameless entries included.